When BASS_ChannelGetData is asked for float data, it decodes into a temporary float vector of its own and then copies the result into the caller's buffer. For the float path that means an extra allocation and copy on every call, which matters in the hot playback path. Float requests should land in the caller's buffer without the extra copy, and the 16-bit output should stay exactly as it is.

Right now BASS_ChannelGetData always sizes a std::vector<float> to frames times chans, has ReadProcessed fill it, and then either memcpys count*4 bytes into the caller's buffer for BASS_DATA_FLOAT or converts each sample to int16 with clamping and lrint. For floats the vector is only a staging area. The caller's buffer already holds frames*chans floats, because frames is computed as length divided by 4*chans, so ReadProcessed can write into it directly. I'll choose a target pointer: the caller's buffer cast to float* when asFloat is set, otherwise the vector's data. The vector is then sized to zero for the float case, so no allocation happens, and the memcpy branch goes away. Only the int16 conversion stays.

Edge cases: when got is zero and frames is positive, the function still fails with BASS_ERROR_EMPTY. In the float case that now happens after ReadProcessed has been handed the caller's buffer, so whether a failed read leaves anything in it still needs a look. A test should check that float output is identical to before, that a partial read returns the same count, and that 16-bit conversion is unchanged.